Emptying a single item from the Trash deletes by name in whatever folder is at the Trash path when the delete runs. The Trash may change between listing and deleting: files/ can be recreated, or another file system can be mounted over the Trash. In that case a same-named item that the user never saw is destroyed for good, along with its .trashinfo. Deleting a listed entry should remove it only from the folder it was listed in. Otherwise it should fail as stale and leave everything untouched.

Today TrashBin::list() reads the names in files/ and returns entries that carry only a name and a path. purgeTrashItem then calls trash.erase(entry.path). erase() calls openFolders(), which opens files/ and info/ again by path, and removes the name in both. Nothing links that second open to the directory the listing read. If files/ was renamed and made again, or a tmpfs now covers the Trash, the name resolves to a different item and it is erased. The existing `expected` FileId check does not help here, because the listing never recorded a per-item identity, and identifying every item would make list() cost more than the names.

What I can check cheaply is the folder. In list() I identify the open files/ fd once and store it in each entry as listedIn. I add an erase(const TrashEntry &) overload to TrashBin and Trashes and route purgeTrashItem through it. Both erase paths share a private eraseFrom. When listedIn is given, it identifies the freshly opened files/ fd and returns ESTALE unless listedIn->sameAcrossRename(now) holds. That check still lets a Trash that was only moved keep working, while a new or covered folder is refused. If the listing could not identify its folder, the entry overload returns ESTALE rather than guessing. The check runs before the remove, so the .trashinfo beside the other item also stays. The test covers both cases, a recreated files/ and a mount over the Trash. In each, the purge reports ESTALE and the other file and its .trashinfo stay intact; in the mount case, after unmounting, the original item is still there.